The blend's header comment explains why the default weight was chosen, but not which other ideas were tried against it and turned down. Without that record, someone may spend time re-testing the same alternatives. Each rejected approach should be noted with its measured score, so the decision can be checked later.

The header of the blend file says three things: it mixes Elo and Dixon-Coles, its default weight has the lowest RPS, Brier and log loss on J1 2020-2025, and the gain over Dixon-Coles alone is small. That small gain is exactly what invites more work. The obvious next moves are stacking the engines, adding a third engine, or adjusting Dixon-Coles. The tuning tool now reads files through the shared openfootball importer and can split seasons. So it is the place to compare these, and the header is the place to record the outcome. I am adding a comment only; no behaviour changes.

Every figure should come from the same walk-forward, without gain, so the numbers line up against this blend's RPS of 0.2204. I list each alternative with its RPS, and for the home terms and the draw inflation its parameter range: the stacked ordered logit, pi-ratings as a third engine, clubs' own home terms, draw inflation, and averaging in Dixon-Coles fits with other half-lives. For the logit I add a short reason, because it is the option most likely to be retried. It learns from too few seasons and lags the 2020 change in home advantage. No test is needed.